The autopilot's raid tracking only sees raiders heading for units guarded by a Defence target. Some Destroy targets fail when their own group is destroyed, so those units must be kept alive just the same. Today, bombers on their way to such units are ignored, and the autopilot does not react to them. Those attackers should count as raiders too, while Destroy targets that succeed on destruction stay excluded.

Right now Raiders collects defended units only from targets whose kind is kTargetDefence, which are still open (state 0), have a nonzero group and have started (startTime in seconds before missionTime). Every other kind is skipped. A kTargetDestroy whose outcome is 0 fails the mission when its group dies, so in effect it is a defence target. I will widen the filter to a "keep alive" condition: Defence, or Destroy with outcome 0. The open, started and group checks stay as they are. I am keying on outcome rather than adding a new target kind because the level data already encodes it. A Destroy with outcome 1 is the player's own objective and must stay excluded. The comment above TRaider needs to describe the wider set.

In the test, I will rename the case so it says raiders come only from open, started targets that keep their group alive. On the existing target I will switch kind to kTargetDestroy with outcome 0 and expect one raider, then set outcome 1 and expect none. After that I restore kTargetDefence, so the later check with the HQ destroyed still runs against the Defence setup.